Several places turn doubles into text on their own: the CSV recorder, the metrics exporter, the CLI's JSON output and the profile runner's seconds. Each has its own copy, so their rounding can drift apart. Three-decimal values such as elapsed seconds can round differently from the readings the protocol code formats. Numbers written to files and machine output should come from one shared place and follow one rounding rule.

In the CSV recorder, `CsvRow` uses two local number helpers. `Number` returns shortest round-trip text from `std::to_chars`, or an empty string for NaN and infinity, and it formats flow and the optional setpoint. `Fixed3` uses `to_chars` in fixed format with three decimals for `elapsedSeconds`. That fixed mode rounds the exact binary value. The protocol's `FormatFixed` instead rounds halves away from zero on the shortest decimal text that reads back as x. So a value like an elapsed time on a decimal half can round one way in the CSV and the other way in displayed readings. The profile runner's `Seconds` uses an ostringstream with `setprecision(3)`, which is a third path, and the CLI and metrics code each carry another copy of the `to_chars` shortest logic.

I'll add one shortest-number function beside `FormatFixed` in the protocol formatting code. The recorder, CLI and metrics then call it and `FormatFixed` in place of their own helpers. `FormatFixed` can't cover the shortest case, because it needs a fixed digit count. I need to check that an integerDigits of 1 doesn't cap or pad elapsed times of ten seconds or more. The CLI still maps -0 to 0, and the metrics exporter keeps its NaN/±Inf spellings. Tests should pin round-trip exactness, the "." mark, and empty output for non-finite values.